When a site's set-up service never answers, a launch should not hang for as long as each set-up client would wait on its own. The blocking set-up call and the asynchronous one that follows should share a single time limit, counted from the launch. Once that limit runs out, the launch should end with exactly one set-up alert and a logged error saying the set-up took longer than the limit. This should hold whether both requests hang or the first fails at once. The next launch should again get the whole limit.

A launch's set-up makes a blocking call and then an asynchronous one. The existing test SetupAtTheTimeLimitShowsTheSetupAlert already expects two requests in that order. The limit exposed through SiteListManager::setSetupTimeLimit defaults to 60000 ms. I suspect each request is still bounded only by its own client's timeout, so a dead service can keep the user waiting for the sum of the two waits rather than one limit. What I want is a single deadline taken when the launch starts: the blocking call spends from it, and the asynchronous request gets only what remains. When the deadline passes, set-up stops with SiteListManager::SetupFailedMessage and the log line "Error: the site set-up took longer than N ms".

I prefer one shared deadline to simply shortening each client's timeout. Per-request timeouts still add up, and they would not cover the case where the blocking call fails quickly and the second request hangs. The shared deadline also has to be reset for every launch, so one slow launch does not eat into the next. The test checks this by reading setupTimeLimit() back as 60000 ms after clearing the override with an empty value.

There are two cases to cover. In the first, nothing is ever answered: the blocking call may use up the whole limit, so the asynchronous request may never go out, and the count of requests seen is between one and two. In the second, the first request gets a 500 at once and the second hangs behind a ReplyGate that never opens, so exactly two requests are seen. In both cases the alert must come well inside the clients' own 60 s. The test waits up to 30 s with a 2000 ms limit. After the alert, nothing further may follow, so there must be no second alert from the late asynchronous path.

The test loops over both cases, clearing presenter_->shown each time. The server handler counts requests through a shared std::atomic, because the handler probably runs off the test thread. The test pins down the exact alert list, the log text with the limit in milliseconds, the bounds on the request count, and the restored limit.